The single-instance check and the "stored database file is gone" rule both live inside the desktop start-up code, so nothing else can reuse them. The command-line database tool still makes a missing stored SQLite file afresh instead of refusing, and it names the embedded file even when another file is configured. The instance check also misjudges some stale locks: one whose recorded process number now belongs to another account's program, and locks on file systems that offer no file locking. A stale lock should never stop a start, a live copy should always be found, and both programs should refuse a database file that has gone missing in the same way.

Today `Main` calls `TakeInstanceLock`, which builds two paths. The first is a lock beside the settings in `ConfigFolder()`. The second is in the temporary folder and is named after the app, the uid and a SHA-1 of the folder. It tries each path with `TakeLockAt`. That function loops up to three times over `tryLock(0)`, asks `HolderRuns` whether a failed lock's holder is alive, and removes stale files where it can. `HolderRuns` treats a pid as gone when it is not positive or when `kill(pid, 0)` fails with `ESRCH`. Otherwise it compares the program name from `/proc/<pid>/exe` and counts an empty name as running.

That last rule is where a process of another account goes wrong. `kill` answers `EPERM`, the exe link cannot be read, `ProgramOf` returns empty, and the lock counts as held. Both locks belong to one user: one sits in their settings folder, the other is named with their uid. So a holder under another account is very probably a reused pid, not a running copy, and it still blocks the start for good. The file-system side also needs care. Where flock answers `ENOLCK`, only the records in the lock files are left to judge by, and I want that case handled on purpose rather than by whatever `QLockFile` happens to do.

This logic has grown past what belongs in the start-up file. I'll move it into its own `InstanceLock` class in the shell, with a `Take()` that reports refusal. `ProcessState` then holds one `std::unique_ptr<InstanceLock>` instead of an array of two `QLockFile`s. `ShutDown` only resets it, and StartUp drops its POSIX, `QCryptographicHash`, `QDir`, `QFile`, `QLockFile` and `QSysInfo` includes. In `Main` I build the lock locally and move it into state only after `Take()` succeeds. That way a refused copy never touches state, and the comment says it leaves the running copy's locks alone. Patching `HolderRuns` in place would be the smaller step, but it would keep the lock untestable on its own, and the tests need to drive it directly.

The missing-file rule is the second thing to lift out. `MissingDatabaseFile` plus the comparison against `EmbeddedDatabaseFile()` in `Main` becomes one call, `MissingStoredDatabaseFile(connection)`, in the embedded-database core. The command-line tool can then refuse a gone file with the same rule. That tool should also read the machine store first and only create the embedded connection when none is set. It should name its database through a shared `DatabaseName`, which the desktop's `DatabaseLabel` can then wrap. `IsSQLite` and the old label code leave the desktop helper file, which includes the embedded-database header instead. Its callers' message wording should still get a check, because it now comes from `DatabaseName`.

Edge cases to keep: a lock with no info yet that is only seconds old still counts as live. A holder on another host still counts as running, since a settings folder shared over the network cannot be judged. A lock in a folder the user cannot write is passed by instead of refusing the start. A lock that is refused must not be reset or removed by the refused copy.

For tests, the existing file-permissions helper grows into `ClerkPowersOnly`. It also drops `CAP_KILL` and `CAP_SYS_PTRACE`, so that under root, another account's process refuses us as it refuses a clerk. One test should pin that a lock recorded under such a pid does not stop a start. A `NoFileLocks` fixture that makes flock answer `ENOLCK` should show that a killed run's lock is taken over and a live copy is still refused. The existing read-only-folder and killed-run cases must keep passing, and a second start must still be refused before anything is done.